The copy code repeats the same small rules in several places. The "same permissions" and "same modification time" checks are written out in more than one function, and the "use the caller's write hook or write everything" fallback appears twice. A fresh temporary copy is stat'ed only to feed a comparison whose answer is already known, and that stat can also fail a copy for no good reason. I want each rule stated once. Copies should still end with the source's permissions and times, and identical, settled copies should be left alone.

Today `KeepModeAndTimes` takes the source stat, a stat of the copy "before", and a `written` flag. It calls `fchmod` only when the low permission bits differ. It calls `futimens` when `written` is set or the modification times differ. Three callers use it. `OverwriteWith` passes the target's real prior stat and a meaningful flag. `CopyJudged` and `CopyFile` always pass `true`, so for them the time half always runs. For the mode half they feed a stat of a file they have just created with `mkostemp`, or, in place, the target as it was before truncation. `StillACopy` spells out the same mode mask and the same seconds-and-nanoseconds comparison by hand.

The root issue is that one helper mixes two decisions with a flag. Two of its callers therefore have to invent a "before" stat. In `CopyJudged` that means an extra `fstat` on the temp file, and a failure there makes the whole copy fail. In the non-in-place branch of `CopyFile`, the `fstat` is folded into `emptied`, which reads oddly. None of that buys anything. A `mkostemp` file's mode almost never matches the source's, and the times are set regardless.

So I am splitting the helper into two comparisons and two actions. `SameMode` masks with 07777 and `SameTime` compares both fields of a timespec. `KeepMode` applies the source's permission bits, and `KeepTimes` applies the source's access and modification times. The comment about users comparing backup dates stays with `KeepTimes`. `OverwriteWith` keeps its conditional behaviour. It changes the mode only when it differs, and it resets the times when the bytes changed, when the copy was made too soon after its source (the `kClockSlack` case), or when the modification times differ. That is the same condition as before, now visible at the call site. `CopyJudged` and `CopyFile` simply call both actions unconditionally, and `StillACopy` uses the two comparisons. I considered keeping one helper with an extra "force" parameter, but that just moves the flag around. Separate verbs read better.

For writing, `Write` takes the whole options struct, yet `CopyAllBytes` only has the `ByteWrite` and duplicates the ternary inline. Taking the `ByteWrite` directly lets one `WriteThrough` serve both, and callers pass `options.write`.

Edge cases are next. With the fresh-file `fstat` gone, `emptied` becomes true whenever the copy is not in place. In place, it still needs an empty target or a successful `ftruncate`. In place, `fchmod` now runs even when the target already had the right bits. That costs a syscall but ends in the same result. `before` is still used for `before.st_size` in the in-place check. I should confirm it is still declared and filled, which is probably the case. Nothing in the `errno`/`Discard`/`SourceFails` error path changes. Because `fchmod` and `futimens` results were ignored before, they stay ignored.

Tests should pin several things. A fresh copy and an in-place copy must both end with the source's permission bits and exact modification time, nanoseconds included. `OverwriteWith` on an identical target that is old enough must leave the target's times untouched. The same call on a target with a different mode must fix only the mode. A target too close to the source's mtime must have its times refreshed. `StillACopy` must still reject a size, mode, or mtime mismatch. A custom `options.write` must be called on both the whole-buffer path and the streamed path.